Several test files each carry their own private copies of the same small byte helpers: one that turns a spaced hex string into bytes, one that reads a run of bytes from the image, and one that writes bytes into it. The copies have already drifted in name (putBytes in one file, put in another), and each is tied to the global state's memory image. I want a single shared set of these helpers that every test uses, so new tests don't copy them again, and so a test can point them at whichever memory image it is checking.

Right now this frequency-limits test defines hex, bytesAt and putBytes in an anonymous namespace. bytesAt(addr, n) wraps st().MemData.ptr(addr) in a QByteArray, and putBytes writes each byte through st().MemData.at. The analog test has the same three helpers, except the writer is called put. The codecs and eliminator tests each have their own hex. Four copies of hex and two copies of the reader and writer, all doing the same job, is the whole reason for the change.

I'm moving them into one support header, included next to testmain.h, and removing every local copy. The shared reader and writer take the memory image as their first argument and don't reach into st() themselves. That matters for the analog test, which already works through its own mem() accessor and passes mem() to RefreshAnalog and ApplyAnalog. There it is clearer to write bytesAt(mem(), …) and put(mem(), …). I could have kept an overload with no image argument that defaults to st().MemData, but then the tests would quietly disagree about which image they look at. Passing the image explicitly costs one extra argument per call and removes that ambiguity. I'm using the name put for the writer, since that is the form the analog test already uses, and the name putBytes goes away.

In this file every call now passes st().MemData: the default-layout checks at 0x0D00, 0x0810 and 0x0820, the band-2 write check, and the readLimits row setup and readback. hex keeps its current behaviour of stripping spaces and decoding. The analog fixtures rely on that with groupings like "3FFF 3FFF", so any spacing has to keep working. The reader has to keep copying exactly n bytes from ptr(addr), and the writer has to keep going through at() byte by byte. The header also needs to pull in whatever MemImage declaration the parameters use.

No new tests are needed. The existing ones are the check: they should compare exactly the same byte ranges as before. The readLimits case in particular still has to show that a read leaves the image at 0x0D00 unchanged. If any expected value changes, a helper was moved wrongly.